In presentation mode each chart has its legend shown as a list beside it. Copying the chart with Ctrl+C (Edit › Copy chart) puts only the chart view on the clipboard, so the pasted image loses the legend. The copied image should include that legend list, so a pasted figure stays readable.

Right now the Copy action puts the table's text on the clipboard when the table has focus. Otherwise it grabs CurrentChartView() and copies that image. In presentation mode the legend is not drawn inside the chart. It is a separate list placed next to the view, probably by a wrapper such as charts::WithLegendList, which the time tab uses for amplificationView_. Grabbing just the view leaves that list out. The fix is to grab the view's parent widget, which holds the view and the list together. This is simpler than painting the legend into a new image by hand.

I still need to check that every chart view has such a wrapper as its parent, even when not in presentation mode. Otherwise the grab could pick up a much larger container. When no list is shown, the parent should be about the size of the chart alone. A test should copy the chart in both modes and check the image size: wider than the view when the list is shown, and the same size as the view when it is not.